The test fixture's ERP simulator always speaks plain TDS, and its clients always connect with Encrypt=off. So the data module's tests never exercise the encrypted, certificate-verified path they would use against the real ERP. It should be possible to run the same fixture with the simulator encrypting and the clients verifying it. The default stays plain, and the opt-in is B2B_TEST_TLS=1.

Right now `clientOptions()` builds a `sql::BackendOptions` by hand and hard-codes `encryption.mode` to `Mode::Off`. The simulator is built from a config that only sets user, password and log path before `erpsim::Server` is constructed. Nothing lets a run flip both sides to TLS. Tests therefore cover only the unencrypted handshake, which is the one path production against the ERP never takes.

I don't want each fixture deciding this for itself, because the server side and the client side have to agree. So I'm putting both decisions behind a shared test helper in tests/tools/erp-sim/simulatortls.h, which reads B2B_TEST_TLS. Its `configure(config)` runs just before the server is created, while the config can still carry certificate settings. Its `withClientEncryption({})` replaces the hand-built options, returning Encrypt=off by default and verifying options when TLS is on. Other fixtures that start the simulator probably need the same two calls, and that still needs checking.

Tests should pin down two things. With the variable unset, behaviour stays plain TDS. With B2B_TEST_TLS=1, a client connects and queries successfully over the encrypted, verified link.